Querying a catalog's information_schema is handled only inside the SQLTables metadata source. That covers running one UNION ALL query over the chosen catalogs, one query per catalog when IgnoreBrokenCatalog is set, and the special handling of a catalog the caller named. Other information_schema-based calls, probably SQLColumns, should behave the same way. They should respect IgnoreBrokenCatalog, merge per-catalog rows in a stable order, and treat a named catalog the server does not have as matching nothing rather than failing.

The tables source builds its clause with BuildWhereClause. It then branches inline. With m_ignoreBrokenCatalog it calls ExecuteQueryPerCatalog on "\"information_schema\".\"tables\"" plus the WHERE and TABLES_ORDER, merging by TABLE_TYPE_COLUMN. Otherwise it builds a UnionQuery and sends it through ExecuteNamedCatalogQuery when catalogs.m_isNamed is set, else through ExecuteQuery. The WHERE assembly, WithWhere, sits in an anonymous namespace, and UnionQuery is declared in the tables header. Anything else reading information_schema cannot reuse either without copying the branch.

I will move the whole branch into the PRQueryMetadataSource base as ExecuteInformationSchemaQuery. It takes the catalogs, the named flag, the column list, a bare table name, the clause, the catalog condition, the order and an optional merge column. The function quotes the table name itself, so callers pass "tables" or "columns" rather than pre-quoted text. I will put the WHERE helper, renamed WhereOf, and UnionQuery in the shared header so they live next to BuildWhereClause. The system.jdbc.tables path keeps calling WhereOf with an empty condition. The tables source shrinks to a single call that still passes TABLE_TYPE_COLUMN, keeping its merge order. The columns source should probably switch to the same call with COLUMNS_ORDER, which still needs checking.

Edge cases: WhereOf must give an empty string when both the clause and the condition are empty, and add " AND " only between two non-empty parts. The merge column stays optional for callers whose order already interleaves catalogs. A test should pin that a catalog the server lacks, with "tiny" and "nation", returns zero rows without an error.